The phase-gate pass cuts cx gates on regions of at most four wires by exhaustive search. On wider regions it only cancels matching cx pairs, so wide circuits heavy in cx and phase gates keep far more cx gates than they need. Wider stretches should also be rewritten with fewer cx gates. The matrix must stay exact, and the pass must never add a T gate or a cx.

Today the pass tries rewrite_small on regions of at most kFewestCxWires wires. When that saves nothing, it falls back to cancelling cx pairs whose in-between phase gates can move elsewhere. Pairs only catch a cx that meets its own copy. On five or more wires, a stretch whose phase polynomial could be laid out by a parity network gets no help. I want a second rewrite for regions of more than four and up to 64 wires with no x gates. It writes the phase polynomial as a parity network and then the cx gates of the remaining linear map, and it is kept only where it uses fewer cx gates. I reuse the point where the small rewrite writes, moved into a write_at helper, and I give the search a separate budget for network work.

Phase gates on the same parity get summed, so the count of T gates can drop but never grow. The random test therefore has to loosen its T check from equality to at most the given count. It still asserts the exact matrix and that the cx drop matches r.gone. The comment should say that networks now count toward the cx removed on many wires.